Record values in the dataset layer are plain per-record arrays of QVariant, so every copy of a row copies all its values. Rows are copied often: a kept copy when a row is logged as deleted, original values when a change starts, rows handed out as nested detail rows, and whole packets of rows moving from a provider's query into a client dataset. With large result sets this costs memory and time. Copies of a row should share storage until one of them is written, with no visible change in behaviour: writing one copy never alters another, and undo, merge and nested-row handling work as before.

Today a record's `values` and `originalValues` are vectors of QVariant, and this file handles them like vectors. `ReturnNestedRows` builds each nested row by copying a range of `record->values`, clamped to `std::min(dataSlots, record->values.size())`. `LogDeletion` and `UndoChange` restore the originals with `std::copy` over the front of `values`. `MergeDatabaseRow` rebuilds `originalValues` with `assign` over the first `dataSlots` entries, and several places write single slots through `operator[]`. Each of these, together with each copy of a `TRecordBuffer`, copies every QVariant.

The fix I want is a record-values type whose copies share one buffer and detach only on a write. Once that exists, any write through a mutable `operator[]` is a problem: it either detaches on every access, which throws away the gain, or it writes into a buffer another copy still reads. So writes become explicit. I use `Set(i, value)` for a single slot, `Head(n)` for the data-slot prefix, and `AssignFirst(other)` to copy the originals over the front. Reads stay as `operator[]`, but it probably returns by value. That is also why `TDataSet::FieldValue` now returns QVariant instead of `const QVariant&`, and why `CalculateAll` now holds a copy instead of a reference. A reference into shared storage would dangle once that storage detaches. I could have kept vectors and just moved more rows, and the provider does now move rows out of its queries. But the copy in `LogDeletion` is a real second copy that both sides keep, so only shared storage avoids the cost there.

Several edge cases need care. `Head(dataSlots)` has to clamp to the stored size, as the old `std::min` did, because a row can hold fewer slots than `FieldDefs().Count()`. `AssignFirst` has to copy only as many entries as the source has and leave the calculated-field slots after them alone, as `std::copy` did. It should not write past the end if the originals are ever longer. In `LogDeletion` the kept copy starts out sharing storage with the live record, so its `AssignFirst` must detach, or the live row would get its original values back. `MergeDatabaseRow` writes `values` and `originalValues` slot by slot right after comparing them with `SameValue`. Those writes must detach each buffer on its own.

Other parts change with this. `AppendLoadedRecord` gets an overload that takes the new type. The old vector form stays as a wrapper that pads or trims to the slot count. `SetFieldValue` and `CalculateFields` switch to `Set`. `LoadPacket` now iterates the per-row nested values as the new type, so the packet's row type probably changes too. I still need to check every other caller that indexes `values` for writing, across the whole project.

Nested rows keep their shape. `NestedRow` still pairs a master id with the values, but it takes the head of the record's values instead of building a fresh vector.

Tests should pin down a few things. Setting a slot on a copied record leaves the source unchanged, and the reverse holds too. `Head` with a count larger than the stored size returns only what is there. `AssignFirst` leaves the trailing slots as they were. `FieldValue` on an unbound field still returns a null QVariant. Deleting a modified row and then undoing it restores the original values in both the live row and the logged copy. A merge of an inserted row that already exists turns it into a modification, with the database's values as originals.